Reducing an angle into its cycle is done in many slightly different ways across the code. The dignity code has its own local `Norm`, a test helper has another, and formatting, the "when" command and the strip renderer each use a separate fixed-modulus function or an inline fmod block. These copies do not all treat non-finite input, or values that round up to the full circle, the same way. I want one shared reduction used everywhere, so that dignities, faces, bounds, night/day detection and formatting all agree on edge values. Behaviour for normal inputs must not change.

In the dignity code, the file-local `Norm` returns 0 for non-finite input. It reduces with fmod, adds 360 when the result is negative, and maps a result of exactly 360 back to 0. `DignitySign`, `BoundRuler`, the South Node position in `HolderPosition` and `IsNightChart` all rely on it. `FaceRuler` first applies `Norm` and then `Mod70`, and divides by 10 to index the seven-entry `kFaces`. Elsewhere the test chart generator has a weaker `Norm` with no finite check and no guard against 360. `FormatZodiac` has the full logic written inline, and the strip code uses `Mod120`, `Mod72`, `Mod360_7`, `Mod45`, `Mod40` and `Mod30`.

I plan to route all of these through a single `ReduceMod(x, modulus)` and delete the local copies. I prefer this to keeping `Norm` and adding more fixed-modulus siblings. The guard cases belong in one place, and the 7-strip case, `360.0 / 7.0`, shows that the modulus has to be a parameter anyway. For this to be safe, `ReduceMod` has to keep everything the best copy did: non-finite input becomes 0, negative results wrap up, and the result is always strictly below the modulus. A tiny negative input such as -1e-17 plus 360 can round to exactly 360.0. `FaceRuler` depends on this most, because a reduced value of 70 would index `kFaces[7]`, one past the end. The same bound keeps `BoundRuler`'s sign index in 0 to 11 for `kBounds`. I need to check that the shared function gives these guarantees and does not just compute fmod plus one correction.

`FaceRuler` becomes a nested reduction, first by 360 and then by 70. I am keeping the 360 step so that the face cycle stays anchored to 0 Aries, as it was before. The South Node still adds 180 before reducing. `IsNightChart` keeps its strict `< 180.0` comparison. In the other files, `FormatZodiac`'s inline block, the `Mod30` check on the sign edge, the "when" South Node target and the generator's cusps all switch to the same call.

Tests should cover NaN and infinity mapping to 0, a tiny negative value reducing below 360, exactly 360 and -360 giving 0, and face lookups near 69.99, 70 and 359.99. They should also check bound rulers at 29.99 within a sign, a South Node whose position wraps past 360, and `IsNightChart` exactly at 180 degrees of separation.